Two test files each build their own copy of the published BVBS example record (TestPDF, drawing 417, 12 mm B500A, with its four geometry fields). They can drift apart. Both tests should share one definition of this reference record, so there is a single source of truth.

In this test, a local exampleRecord() in an anonymous namespace builds the published record field by field. The other BVBS test has an identical helper called example(). That test compares the encoding against the literal string ending "@C72@", and this one compares against kExample. Because the two builders are duplicates, fixing one doesn't fix the other. The cleanest route is a small shared test header, BvbsExample.h, that provides publishedExampleRecord(). Both tests include it, and each drops its own local builder. I'd rather do that than have one test reach into the other, because both are separate test units.

The fields have to match exactly, because the checksum is part of what's compared. So this needs to be a move of the existing definition, not a rewrite. The other test also derives its helix record from this record and then overrides group and geometry, so the shared function should return a plain value it can copy and modify. The test build probably needs the header on the include path for both targets, and that still needs a check. The existing comparisons stay as they are: encoding equals kExample, and the check reports "1\tok".